When the MP4 backup code opens a movie or its index and the path on the card is a FIFO rather than an ordinary file, the open blocks and holds up the boot. Such paths should fail to open like a missing file, so booting always finishes.

Today `open_file` hands the name straight to `bd_open` with the caller's flags and wraps the result in a `BoardFd`. A plain blocking open of a FIFO waits for a writer. Because the recovery of movies and indexes probably runs during boot, that wait stalls the whole device. I could add a stat of the name before opening, but the name can point at something else by the time of the open. The shared `board_open_regular` avoids this: it opens with O_NONBLOCK, checks the open descriptor with fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK again. I route `open_file` through it and keep the null-name case returning -1.

There is a catch. `board_open_regular` refuses O_WRONLY and O_CREAT with EINVAL. Before relying on it, I need to check that every caller of `open_file` here passes read flags or O_RDWR without O_CREAT, or any write or create path would silently stop working. A test should place a FIFO where a movie and an index are expected and confirm the open returns promptly with an invalid fd. It should also confirm that ordinary files still open and read as before.